The web server has no way to serve the TV being cast to ahead of other hosts on the network, because the player handle gives no way to learn which addresses that TV fetches from. Busy hosts can then keep the TV waiting for media. The player handle should report the TV's addresses at once, without returning a task.

Today the player interface answers only name() and uniqueIdentifier() synchronously. Everything else returns a Task that completes on the player's serial queue. The cast session now needs to tell the local web server which addresses to favour whenever the selected TV changes. That decision is made on the main thread when the TV is selected, so it cannot wait on a task. Discovery already reports the device's routes, so I'll add a third synchronous accessor, addresses(), returning a vector of strings. It goes beside the other two and the header comment is updated to match.

The implementation should give the numeric IPv4 of each route, once each, as the last discovery report names them. A route that carries only IPv6 is skipped. Two routes sharing one IPv4, such as the plain and secure ports, yield that address once. Before any routes are reported the list is empty. A test should pin down the empty list before routes arrive, the deduplication, and that IPv6-only routes are left out. The fake player also needs a setter so the session tests can choose the TV's addresses.